After sorting the entry list by a column header, the sort arrow on that header disappears. This happens when the filter text changes and when the window comes back after locking and unlocking. The rows stay sorted, but the header no longer shows it, so users cannot tell which column orders the list or in which direction. The arrow should stay as long as the sort does.

Right now `SortByColumn` calls `ShowSortArrows()` after `Reattach` returns. No other caller of `Reattach` repaints the arrows. That includes refiltering, and probably the reload after unlock. The comment I'm adding states the cause: taking a model back takes the arrows away. Reattaching the model to the tree view clears the columns' sort indicators. So every reattach except one from a header click leaves the list sorted with no arrow showing. I'll move the `ShowSortArrows()` call into `Reattach` itself, after `SelectShownRowsOfList()` and while signals are still blocked. `SortByColumn` then drops its own call. Patching each caller would miss the next one, and keeping the call in `Reattach` keeps the arrows tied to `sort_choice()` in one place. If an exception was caught, the arrows are still restored before it is rethrown.

For tests, the sort test should check that the descending arrow is still on column 1 after typing a filter. The lock test should sort by service first. After unlocking, it should check that the rows are still sorted case-insensitively, that a newly stored row ("steam") appears, and that the column's sort indicator is still set.